The e2e tests for the platform and PM data flows start the simulated IPMI controller by hand. Each one builds its own ipmi-sandbox-setup command line and finds ipmi-sim by guessing the build directory from /proc/self/exe. This copy of the harness's own platform setup can drift from it. Custom-platform tests should be able to ask the sandbox to start the same simulated platform, choosing whether to use SMBIOS tables at all.

Today Sandbox::set_up_platform builds the ipmi-sandbox-setup argv inline. It passes --sim QUON_E2E_IPMI_SIM and always passes --smbios with the fixture folder from options.smbios. It adds --no-device for Platform::AbsentDevice, then the record path and options.sim_options. It returns early for Platform::Custom, so tests that need their own sim options per case have to use Custom. Those tests, the platform and pmdata ones, then rebuild the same argv themselves with a readlink-based build_dir(). The pmdata test also omits --smbios entirely. I will pull the argv construction into a public member that takes the sim options, the smbios folder name and a with_device flag, and returns the Result. Keeping it on Sandbox means the ipmi-sim path comes from the one QUON_E2E_IPMI_SIM definition and not a guessed path.

The edge case is the missing SMBIOS. An empty smbios string must drop the --smbios pair, not pass an empty fixture directory. with_device defaults to true in the header, so existing callers read naturally. set_up_platform keeps its stop-and-throw on a nonzero exit. The two test files then call the new method with "" or their smbios argument, and lose build_dir() and the unistd include. A test should confirm that pmdata still starts with no tables and that the platform tests still see the sample_server tables.